When the migration step opens, the "close GroupWise" message appears and then there is a pause while other Notes work ends. During that pause the page is nearly empty: the caption may not say what is happening, the progress bars are hidden and no database rows are listed. When the worker starts, the bars are hidden again before they reappear, so the page blinks. Separately, if the user closes the window while a run is still going, the end-of-run message box or the completion dialog still pops up, which can outlive the window and keep the program from exiting. The page should show the run from the first moment, and a closing window should ask nothing more.

Today `OnStepActivate` hands the setup to the worker, shows `MSG_CLOSE_GROUPWISE` and then shows `m_statusCaption` without setting its text. After that comes a pause, so that other Notes work that honours the stop flag can end. Nothing fills the status list or shows the bars until the worker runs. When it does, `RunStarting` posts a lambda that zeroes the bars, sets `CAPTION_INITIALIZING` and calls `SetBarsVisible(false)`. The rows come later, through the posted `FillStatusList`. The user therefore sees a bare page during the pause, and then a moment with no bars even after work has begun.

My fix is to prepare the page in `OnStepActivate` itself. It sets the caption to `CAPTION_INITIALIZING`, puts all three bars at 0 and makes them visible, fills one pending row per database, and shows the list. `RunStarting` then stops hiding the bars. It still zeroes them, hides the Next and Back buttons and resets the caption, so it can only repeat what activation already put on screen. I considered keeping the page bare and shortening the pause instead, but the pause exists for a reason that has nothing to do with display. Drawing the page early costs nothing.

To fill the rows before the worker exists in its running state, I move the body of the posted lambda into a private `FillRows`. `FillStatusList` just posts a call to it, so both paths use one row-building routine with the same alternating group colours. Both sides also need the same list of databases. The worker's `MigrateChosenFolders` builds a single default group, while `MigrateAllFiles` uses `setup.fileGroups`, so I add a free function `RunRows(setup, nsfPath)` alongside the worker and have both the worker and the page call it. On the page the path comes from `frame->GetNsfPath()`, while the worker uses `m_pFacade->GetNsfPath()`. These should name the same database, but I still need to confirm that. When the worker later refills the list, the rows are identical, and since posts run in order, any `SetRowStatus` that follows lands on the refilled rows. In all-files mode with no groups, the list is simply empty.

The worker also changes in a related way. `ShowDatabaseRow` now moves the overall bar past a database before that database's row reads done. This needs a way to set the bar's raw position: `SetSpan` and `SetBarPos` on the gated control, with `SetPos` mapping a percentage into the span.

For closing, `ShowResult` still sets the final caption, hides the bars and restores the buttons. When `frame && frame->IsShuttingDown()` holds, though, it skips the `switch` that shows the engine-unreachable, aborted or start-failed box, and it skips `CMigrationCompleteDlg`. The outcome stays in the caption and in the run's log, and no modal loop runs inside a window that is closing. I also need to check that `IsShuttingDown` is true for the whole of the close, not only at its start. Otherwise a run that ends late in the close could still raise a box.

Tests should check several things. Right after activation, before the worker runs, the caption reads `CAPTION_INITIALIZING`, the bars are visible at 0, and every row reads `STATUS_PENDING` in the right order for both modes. The bars are never hidden between activation and the first progress. The first recorded box is still `MSG_CLOSE_GROUPWISE`. Closing the window during a run records no further boxes and no completion dialog, and the application still exits. Finally, existing runs that finish normally keep their boxes and the completion dialog exactly as before.